The drop row in the benchmark compares dropping files onto the shortcut list, which stores the rows and then fills the list again, against plain SQLite inserts alone. The baseline leaves out the second half of the work, so the ratio overstates how far the real drop is from its cheapest possible form. I want the baseline to cover both steps a drop takes, each at its cheapest: the bare inserts, then the category filled by a click on it, with layout and paint. The refill time should be reported separately, along with how many entries the list ends up showing.

Today `dropThroughTheList` times the list's real drop handling: the duplicate lookups, the inserts, the commit and the list filled again. `rawInserts` only opens the catalogue with `sqlite3_open_v2`, stores the same rows in one transaction through one prepared statement, and returns the elapsed milliseconds. Nothing in the baseline pays for showing the new entries, so the two figures measure different amounts of work. The fairest cheap counterpart to the refill is the ordinary path a user takes: clicking the category once the rows are stored.

So I keep `rawInserts` as it is for the timed part and put a new function beside it that calls it and then builds a window on the same catalogue. It sets `gConnection` in a fresh `common::Globals`, makes an `app::DesktopPlatform` and an `app::Form1`, shows the form and calls `loadGroups`. I click node 1 first and let events run, so that first-paint and first-click costs stay out of the figure. Then I select node 2 and time `nodeClick` plus `processEvents`, which lets layout and paint finish inside the measurement. I also read `ListView1()->count()` into the result, so a run shows whether the click actually showed the dropped rows. The result is a small struct holding the insert time, the click time and the entry count, and the caller can report both times.

The click needs a category that holds the rows. The inserts probably need one to point at as well. So `rawInserts` first opens a `store::Connection` and calls `store::insertGroup` with a "Dropped" group. I do this in its own scope, so that connection closes before the raw handle opens, and I do it ahead of the timed inserts. I still need to check that node 2 is this group and that the inserted rows land in it. A test should confirm that the entry count matches the number of files dropped. While I'm here, I move the DesktopPlatform include into order.